Recognition only tries the strongest target for an initial pose. When that target gives no pose on a frame, or no target clearly wins the vote, the frame is lost, even when other well-voted targets could have produced a pose. Users want an opt-in way, through the flat C API, to have other strong candidates tried. It should be off by default.

Today the flat API header exposes recognition tuning such as setRecognitionVoteDisc. Each setter reads the current AcquisitionOptions, sets one field, and writes the options back, and the manager later reads them through recognitionOptions(). I want a count-based setter that works the same way, filling a new recognitionPoseCandidates field that ends up as poseCandidates on the manager side. When the count is above zero, up to that many targets beside the strongest, each with at least 3 votes, are tried in turn when the strongest gives no pose. A frame with no winner also goes on to the initial pose if such targets exist. This sits behind an option rather than always being on, because it changes behaviour and costs extra pose attempts.

The default is 0 (off) and values are clamped to 0..4. The clamping probably happens where the acquisition options are applied and not in the wrapper, which only forwards the value. The header comment has to state the default, the range, the vote floor, and that it takes effect like the acquisition options. The existing clamping test should cover the new setter too, checking that poseCandidates equals the input clamped to 0..4 for each input value in the existing table.